TTreeView's GotFocus and LostFocus each contain their own copy of the logic for showing or hiding the focus rectangle when the tree sits inside a dialog. The two copies can drift apart. I want this behaviour kept in one place, with nothing about how focus looks or behaves changing.

Right now GotFocus and LostFocus each do the same thing. They check that oWnd exists and that its className() contains "DIALOG". If so, they set lDrawFocusRect (true in GotFocus, false in LostFocus) and, when hWnd is set, call InvalidateRect(hWnd, nullptr, false) so the tree repaints. After that they hand off to TControl::GotFocus or TControl::LostFocus. The only difference between the two blocks is the boolean, so I'll pull it out into a file-local static helper that takes the tree and an on/off flag, and both handlers will call it.

A static free function keeps the class declaration unchanged. That is probably preferable to adding a member, but it only works if oWnd, hWnd and lDrawFocusRect can be reached from outside the class. I still need to check the header for that. The existing guards stay as they are: a null oWnd or a non-dialog parent does nothing, and a missing hWnd skips the invalidate. A test should confirm that in a dialog the flag turns on when focus arrives and off when it leaves, that outside a dialog it never changes, and that the base-class handlers still run in both cases.